Choosing an existing file in an "export … to…" dialog silently overwrites it, even when it is someone else's data, such as a SatNOGS export pass.csv lying beside a recording. The program should ask a second Yes/No question before replacing a file it did not write, with No as the default. Files it wrote itself should still be replaced without a question.

The window test fixture fakes the host's dialogs. It records message boxes in messages and file dialog calls in dialogFilters and dialogFolders, and it replays queued answers. It has no way to stand in for a Yes/No question. The export path is about to ask one, through the host's AskYesNo, which the Qt host routes to a question callback. So the fixture needs its own question hook: it records each text and title in a questions vector and returns a settable answerYes. I reuse ShownMessage with MessageIcon::None rather than add another struct, the same shape the headless host uses.

answerYes defaults to false. That mirrors the real box, where No is the default and the escape button, so a test that forgets to set it keeps the file. Tests should pin down several things. A foreign file like pass.csv is asked about and kept on No. It is replaced after Yes. Files written by the plain entries are replaced with no question. Ordinary exports ask nothing, so questions stays empty.